The point list, the ring builder and the mesh code each keep their own tolerance grid for finding nearby points. These copies differ in small ways and must be fixed separately. All of them should share one grid and keep today's tolerance behaviour, with no change for callers.

Today CGMPointList only forward-declares CGMPointIndex and owns it through a private index_. Accepts builds that index once a unique list reaches kIndexThreshold points. FindPoint and Accepts ask it ContainsNear(p), and RemoveAt calls Erase(*point). The ring code has its own xy CPointBuckets with a flat phase and hashed keys, and the mesh files pull in gm_mesh_detail.h. I want one generic grid, keyed by an N-dimensional point and carrying a value, in gm_near_grid.h. The list then holds a CGMNearGrid<3, GMVector>, and a private IndexHolds visits the grid's candidates and confirms each one with GMIsSamePoint at tolerance_. That keeps the matching rule in the list rather than in the grid.

Erase now takes a predicate. I match on the exact bits with memcmp, so the list drops the value it filed and not just any point within tolerance. Operator== would fail on NaN and would merge 0.0 with -0.0. The template forward declaration must match the real one, and the .cpp must still define the destructor where the grid is complete. A test should check lists above and below the threshold: a near duplicate is rejected, and after one point is removed, a nearby neighbour is still found.